Large regular files are not read like any other input today. Past a size threshold they are memory-mapped instead, which pulls in a process-wide SIGBUS handler, global state that allows only one mapping at a time, special handling for files cut short while being searched, and page-release bookkeeping in the search loop. Windows never maps at all. I want every input read the same way on every platform, so that there is one code path to reason about and test and no signal handling. The output and the last matched line must stay exactly as they are.

Today `MapInput` maps a regular file once at least `kLeastMapped` (1 << 20) bytes remain past the read position. The mapping is `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`, and it starts `back` bytes before that position, rounded down to a page. After mapping, the function seeks the descriptor to the file's end so that reading carries on for bytes the file gains later. It also installs `OnBusError` for SIGBUS. When a touched page lies past the end of a file that was truncated, the handler maps anonymous zero pages over the rest of the mapping with `MAP_FIXED` and sets `mappedCut`. `MappedBytesHeld` re-stats the file to work out how many mapped bytes it still holds. `ReleaseMapped` calls `madvise(MADV_DONTNEED)` on pages that lie wholly inside spent ranges. `UnmapInput` restores `SIG_DFL` and unmaps. The Windows side only has stubs that return empty or zero.

The cost spreads well beyond this file. The handler and the `mappedPages`/`mappedPagesSize`/`mappedCut` globals are process-wide, and a second input cannot be mapped while one is held. The handler calls `mmap` from signal context. In the search, the `Search` struct carries `released`, `step`, `stepHanded`, `spareHanded` and `selected` for the mapped case, and `EndPass` has to call `CheckMappedInput` so that zeros from a cut file are never written. All of that guards a copy that plain reads already do well enough, and Windows already lives without it. Rather than harden the handler or restrict mapping to one platform, I will remove mapping entirely, so that reads serve everywhere.

In this file that means deleting the anonymous namespace, `PageSize`, the bus error handler and the five mapping functions. The headers used only by them can go too: `<sys/mman.h>`, `<algorithm>` for `std::min` and `<cstdint>` for `std::uintptr_t`. I keep `<signal.h>` and `<sys/stat.h>`, since `InputMayWait` and code elsewhere in the file probably still need them; that is worth checking when I compile. `InputMayWait` and `CloseInput` stay as they are.

Elsewhere, the declarations and their comments leave the platform header, and the Windows stubs go. The search drops the mapped-input fields, `CheckMappedInput` and the code that moved unsearched bytes into the spare buffer while the output was still writing from the old one. `SearchStream` loses its mapping argument and `SearchSetup` loses `mapAfter`. Every caller that passes those needs a look, including the command-line driver, which probably decides when to map. While touching `SearchRegion`, I restore the simpler flow: when a block has no irregular byte, search it clean to the end; otherwise search the clean lines up to the line with the irregular byte, then handle that line on its own.

The tests follow. The differential test no longer needs `MappableInput` or `LateSink`. It goes back to `SearchStream` over a `ChunkedReader` with a plain string sink, and the trace drops the "mapped" note. The `MappedInput` test for a file cut short has nothing left to test, so it goes, along with the `<filesystem>` and `<fstream>` includes it used. Whether the two helper headers are still used by other tests needs checking before I delete them.

What the tests must still pin down is the main guarantee. Across seeds, buffer sizes, long lines and keyword modes, the fast search writes the same bytes and reports the same last line as the straightforward one, with data arriving in arbitrary chunks. The tree also has to build on both POSIX and Windows with no remaining reference to the mapping functions.